Saving the history file is not durable. If the machine crashes or loses power soon after a save, the history can end up empty or half-written, because the new contents may never reach the disk. After a crash or failure at any moment, the history should be either the old one or the new one, whole.

Today SaveHistoryFile formats the history and writes it with fopen/fwrite to a unique temporary path beside the target. It then calls fflush and fclose, renames the temporary file over the target through Environment::RenameFile, and removes the temporary file if anything fails. The weak point is fflush: it only hands the bytes to the operating system and does not force them to the disk. The rename can therefore be persisted before the data, and a crash leaves a torn file under the real name. The function also mixes raw stdio on NativePath with Environment calls.

Rather than add a sync call to this hand-written sequence, I will call the shared ReplaceWholeFile through a FileOps. That keeps one tested implementation of "temporary file, flushed to disk, then swapped in one step", and other saves can probably reuse it. The signature changes to take FileOps& and a path that ops understands, so callers now pass a native path. The test passes PosixFileOps::Instance() with NativePath(sPath). Every other caller and the header comment must follow. I still need to confirm that ReplaceWholeFile removes its temporary file on every failure. The test should keep checking that a save round-trips exactly and leaves no temporary file behind.